The salary package command always builds a full report record for the printout, even when no PDF is asked for. That record is then converted into JSON for the answer. This wastes work on every call that only wants JSON, and it is the common case. The JSON answer should be written directly from the package figures. The printable record should be built only when a printout is requested. The JSON output must not change.

Today `runPackage` calls `package::salPackageRecord` up front. The comment says one record serves both the answer and the printout. `reportRecordJson(record)` then walks that record into a JSON list, and the record is moved into the `printWhenAsked` lambda. The JSON path therefore pays for building a `ReportRecord` and then reading it back, and most callers never print. The record writer is being split so that `writeSalPackage` pushes fields into any `report::FieldSink`. `JsonRecordSink` is such a sink and writes the {"field", "value"} list straight into text. So I fill a `JsonRecordSink` once and hand it over with `std::move(record).take()` when `salPackageKey()` is asked for. That key is presumably asked at most once per answer, which makes the move fine.

Keeping the record and changing only the conversion would still build it on every call. Instead, the print lambda captures `w`, `shown`, `out` and `name` by value and calls `salPackageRecord` itself. I need to confirm that `salPackageRecord` still exists as a wrapper over `writeSalPackage` with a record-building sink. The copies of the inputs in the lambda are small next to a record.

A test should pin the JSON for each window: field order, figures written as numbers with the same shortest cents text, and strings such as `TPName` escaped as before. It should also check that the PDF record matches what the old path produced.